The main window has no way to open the bird songs on request. A bird's picture and song only appear when the program itself shows one. Users with a bird-song folder want a "Bird Songs" command beside the other main-window commands. It should appear only when the folder holds at least one bird whose picture has a matching song. Listening should pause the running stretch and its animation. Afterwards the stretch should start its full time again, so the minutes spent with the birds do not count. If no stretches are selected, opening the birds must not start anything.

Today the main window builds a fixed row of commands: cmdNext, cmdPrev and cmdDone, then Options, Help, Ergo Hints, Skip To Next Song, then Exit. Bird songs only reach the user through ShowBirdSong in the playback code. That shows a bird's picture modally while its song plays, but only when the program decides to show one. The settings already carry a BirdSongsDirectory, so the folder is known. Nothing in the main window looks at it, and the user has no control that opens it.

I am adding a cmdOrder button captioned "&Bird Songs". It goes after cmdNextSong in both the layout and the tab order, and it is hidden by default. Form_Load shows it when AnyBirdSongPicture finds a bird in the folder, and records that in BirdSongsFound. A picture alone is not enough: a robin.jpg with no robin.mp3 must leave the button hidden. So whatever counts the birds has to pair each picture with its song. I also change ShowBirdSong to work from the song file it derives from the bird. The picture and the song then come from the same name, and a bird whose picture cannot be read shows and plays nothing.

The click handler, cmdOrder_Click, opens the frmBirdSongs dialog. I could simply call the dialog and let the stretch timer keep running, but then the stretch would advance, or even end, while the user listens. Instead the handler stops tmrNext and sends "stop" to the animation before the modal opens. When the modal closes it sends "play" and starts the stretch again from its full time. Resuming with the remaining seconds is the other obvious choice, but the stretch is restarted here instead, and the test pins that down. The edge case is an empty order. When SequenceCount is 0 the window is waiting for the user to select stretches. Closing the birds must leave it waiting: no timer, and no "play".

The tests build on the existing fixture. An addBird helper points BirdSongsDirectory at a BirdSongs folder under the program directory and writes robin.jpg and robin.mp3. The first test walks through three states: no file, picture only, then picture and song. After each step it rebuilds and shows the window, and only the last state shows the button.

The second test runs one stretch for 60 ticks of 100 ms, which is 6 seconds. It then clicks the button and answers the modal. Inside the modal it checks the dialog's objectName, records whether tmrNext is still running, and advances the clock 120 seconds. The test expects the timer to have been stopped, the animation commands to begin with "stop" and end with "play", and tmrNext to run again. It also expects secondsUntilSessionEnds to come within one second of kPlaySeconds. The third test checks the empty order: frmBirdSongs is the only modal shown, tmrNext stays off, and no "play" is ever sent.